Two test suites, the archive-section tests and the post-copy tests, each declare their own identical list of ways the uninstall log C:\TARVO\TARVO.LOG can refuse a record: read-only, or every write cut in half. The two copies can drift apart. I want one shared definition that both tests use, so a new kind of refusal only has to be added in one place.

Right now AnOutsideInstallersStartTheLogCannotTakeIsToldBeforeTheCopy and StartsTheLogCannotRecordAreToldOnceAfterTheLastStart each define a local Case struct holding a name and the spoil and mend functions. Both build the same two entries. The read-only case calls px::setFileReadOnly on the log, and the other arms "kernel.file.write.part" with FailureRule::always(). Only the name strings differ, "the record's write cut in half" against "each record's write cut in half". I'll move this into the shared engine test header as a LogRefusal struct plus an inline logRefusals() that returns a vector. That header then needs failures.h, drives.h and <functional>. Each test's loop becomes `for (const LogRefusal& c : logRefusals())`. One wording, "each write cut in half", covers both uses.

A static array would also work, but a function returning a fresh vector keeps things simple in an inline header. The ASSERT_TRUE inside spoil still works from a lambda because the lambda returns void, so it behaves as before. The SCOPED_TRACE text changes with the new name. Nothing else in the test bodies changes, so both tests should pass exactly as they did.